The card list in the explorer window still comes with its own hand-built sorting. When an archive opens, the cards are sorted by key in a separate pass, and the header is only marked as sorted. Clicking a column header must re-sort the list without losing the user's place. The cards the user selected stay selected, the current card stays current, and the marks left by a Cut follow their cards until the archive is opened again. This must also hold for archives with tens of thousands of cards.

Today `fillCards(CardOrder)` hands a `QTreeWidget` to `fillCardList`, which builds one item per record. For `CardOrder::ByKey` it stable-sorts those items by key itself and only then adds them. After that, `LVDB_DblClick` calls `markSorted` to show the ascending indicator on column 0 without the widget sorting anything. `FillLWModelli` asks for recordset order instead. On abort, the fill adds the rows read so far. Sorting therefore lives in two places, the fill code and the tree widget. Selection, the current card and cut marks across later header sorts depend on whatever the tree widget happens to do.

I'll split the work. `readCardRows` only reads the archive and returns the rows; on abort it just closes, and I expect it to hand back whatever it already read. The card list view owns the icon, the rows and the sorting. `fillCards` sets the icon and appends the rows, and opening an archive calls `sortBy(0, Qt::AscendingOrder)`. `FillLWModelli` no longer passes an order, so I still need to check how rows appended under an active sort get placed. `LWModelli()` and the window's header change their return type, and the header must no longer include the fill header.

Tests should pin down three things. The 40000-card archive comes out sorted by key. A header click keeps the clicked cards selected and the last one current. That first click sorts descending, on column 1 as well as on column 0, which opening had already sorted ascending. They should also check that cut marks survive a sort.